Edits made through the object tool panel's text tools cannot be undone separately. Choosing a font, adding a line to a static text with the line selector, or typing into the text box changes the object and marks the project modified, but no undo step of its own is recorded. Undo then either skips the edit or takes it back together with the drawing before it. Each of these edits should be its own step, undone and redone like any other. A run of typing should count as one step until Return or until the keys leave the box, so that undo stays usable while typing.

Today FontBoxChange, MemoChange and MemoLineChange each take a snapshot before the edit. They use that snapshot only for KeepStorable, which takes the edit back when the record grows too long to store. After that they call ToolEdited, which redraws and marks the project modified. The snapshot is then dropped and never pushed onto the history. The undo list therefore never holds a step for these edits. I want each of them to push its "before" snapshot as an undo step, and only when the edit really changed the window. A font picked on a kind that ignores the panel font, or a state that stores nothing new, should not leave an empty step. So I'll add a ToolStep helper that compares the current snapshot's Data with before.Data, and pushes with UndoPush(before, false) only when they differ. Because of this the snapshots stop being const and are moved in.

The line selector is simpler. When ChooseLine returns true, a line was added and the object changed, so I push the step directly. Typing is the hard case. Every keystroke runs MemoChange, and one step per letter would make undo useless. The text box's own undo can't be trusted either, because it could leave the box showing something other than what the object stores.

My plan is to remember the current typing run: the object, the state, the line, and a history change counter. A keystroke whose run matches the remembered one joins the step already pushed. Any other keystroke resets the run, and if it made a step, starts a new run. The counter has to change on every push, append, drop, undo, redo and forget. Only then does "nothing else stepped the history meanwhile" hold, which means an undo in between starts a new step rather than silently joining one that is gone. So the history needs a Changes() accessor. Comparing object pointers is sound here because an undo rebuilds the objects, which the counter already catches. The same object typed into at another line or state is a separate run.

Outside this file, the page needs an EndTyping that clears the run. The memo's key filter should call it on Return and when focus leaves the box. The filter should also catch the Undo and Redo keys, both on ShortcutOverride and on KeyPress, and trigger the window's MmUndo or MmRedo actions instead of the box's own undo. Tests should draw an object, make each kind of tool edit, and check that Undo restores the page as it was after the drawing and that Redo brings the edit back. They should also check that a typed run is exactly one step, that Return splits runs, and that choosing a state adds no step.